The consumption window's UI test repeats checks that belong elsewhere and is hard to read. It asserts the exact bytes of both export formats, including the German month header, although those files' contents should be pinned in one place. Caption, table rows and bar panels are checked in scattered pieces, so a failure shows only a fragment. The small-screen test sits here, apart from the history chart window's own small-screen check. Each fact should be pinned in one place, and each state of the window should be compared in a single readable assertion.

Today the test checks what the window shows piece by piece. A `caption` lambda and a `cell` lambda feed separate expectations. For all tanks, a hand-built `rows` list covers columns 0, 2, 3 and 13. For the single tank, only `cell(0, 2)` and `cell(0, 3)` are compared. A `bars` lambda defined late reads the chart's QCPBars panels, and the test has to switch the combo back to index 2 just to see the two-unit panels. When one of these fails, the output says little about the rest of the window.

I plan to fold the caption, the rows over the same four columns and the bar panels into one `shown()` lambda that returns a single QStringList. Each state then gets one EXPECT_EQ. With litres and m³ together that is the caption "Verbrauchs-Tabelle (L, m³)", the two year rows and two "Summe" rows, then "L: 1234 0" and "m³: 0 2". For the first tank it is "Verbrauchs-Tabelle", its row, a plain "Summe" row and "L: 1234 0". The all-tanks panels are now checked right when the window opens, so the later switch back to index 2 can go. The single-tank case gains coverage it lacked: the total column and the unitless "Summe" label.

The export checks shrink to what the window itself is responsible for. That means the chooser's starting name, the stored export path, the success message, the error box for a missing folder, and that the right format reached the chosen file. For the first format I keep the BOM followed by "Tank 1-3\r\n". For the second I keep the header line and the start of the first row, "1,Keller". The full byte layout, the German month names and the m³ row move out of this test. The header comment will point to ConsumptionUnits for what the files hold, and I still need to confirm that test really pins those bytes before dropping them here. Otherwise a regression in the month header could slip through.

The small-screen test re-runs the test binary with an offscreen configfile describing an 800 x 600 screen with window frames. The history chart window test already has the same need and helpers such as `outOfReach`. I am moving the consumption window's case there so both windows share one re-launched child process. That file then needs to include FrmTabelle.h. Its header comment must say it covers both windows on a small screen, and its pointer for the main window's button must change to DialogTest. The child's `--gtest_filter` has to name the new test, not `ConsumptionWindow.OpensWithinASmallScreen`, or the child would run nothing and the "1 test" check would fail. The German and Polish runs (language ids 1 and 10) should survive the move, and so should the checks that OK, Export and the tank combo stay in reach, the total column scrolls into view and at least three rows stay readable.

Some edge cases matter here. `shown()` depends on `findChild<QCustomPlot *>("chart")` finding the chart, and on each plottable casting to QCPBars. The row order must stay year, then total, per unit. The column set {0, 2, 3, 13} mirrors the fixture's February, March and total columns, so the comment above the lambda should say so.

Finally, the file's header comment changes to name where the other concerns now live, so a reader looking for the small-screen or file-content checks is sent to the right test.